The recording form's drop-down controls are called "popups" in the code, their object names and the tests, but everywhere else they are treated as menus (the form's menus() accessor, fillMenu). Rename them to "menus" consistently so the vocabulary matches and the object names tests look up are uniform.

Right now RecordingForm builds four QComboBox members: confidentialityPopup, visibilityPopup, teamPopup and microphonePopup. It creates them through makePopup and gives them object names ending in "Popup". The form already calls them menus in menus() and in fillMenu, though. StatusPanel::buildSections copies all four pointers into same-named StatusPanel members, so the mixed naming spreads into the panel and its tests. The obvious choice is "Menu" as the suffix. That would collide with the existing confidentialityMenu and visibilityMenu item lists passed to fillMenu, so those lists get renamed to confidentialityChoices and visibilityChoices.

The work is a pure rename. The members change in both headers, along with makeMenu, restoreTeamMenuEnabled and the object-name strings. In buildSections only the four assignments change. The StatusPanel tests that check object names and item texts have to use the new names. Anything else that looks these widgets up by object name, such as styling or other tests, still needs a check. The tests should pin down that each control's objectName equals its new field name.